The sliding-window tally makes every draw twice: once as it enters the window and again, from a second stream `engines` behind, as it leaves. For long windows that second draw costs real time. The tally loops should be able to reuse the entering draws instead, on every instruction set, including the scalar one.

Today the scalar traits struct exposes Mask only as a bool, with operations like differ, either and subWhere. The shared cycle block template is going to store each step's failure mask in a ring of compact per-lane bits. To do that, every Isa needs a MaskBits type and a conversion each way. For the scalar case a Mask is one lane, so a std::uint8_t holding 0 or 1 is enough. bitsOf maps true to 1, and maskOf treats any nonzero value as true. This keeps the width consistent with the AVX2 traits, which also use uint8_t for eight lanes.

scalarCycleKernel also has to fill the new ringBytes field of CycleKernel, using the block's computed constant, so the caller knows how much ring memory to allocate. A test should check that tallies with and without a ring agree on the scalar kernel, and that bitsOf and maskOf round-trip.